A fill under a curve is refused whenever any point of the curve sits exactly on the fill's bottom edge, for example a curve that touches the floor or ends on it. That is a common shape, so such levels cannot be built. Points lying on the bottom should be accepted. Triangles with no area that those points would produce should be left out of the output.

Today tilesDownTo walks each neighbouring pair of path points. It drops both points straight down to `bottom` and emits two triangles per segment: left, right, rightFoot, then left, rightFoot, leftFoot. Before that it throws "a fill must lie below its curve" if either point has y >= bottom. The equality case is what goes wrong: a point exactly on the bottom line is a legitimate touch, not a fill above the curve. Loosening the check to a strict > is the obvious first step. Once equality is allowed, though, a point on the bottom coincides with its own foot, and one of the two triangles collapses to zero area. A segment lying entirely on the bottom collapses both. Those degenerate tiles are useless to whatever draws them, so I filter them out rather than keep emitting them.

I add a small doubleArea helper for the signed cross product and route both triangles through an addTile lambda. It pushes a tile only when the area is non-zero. I switch the feet to Point so the helper can take them directly. The message becomes "a fill must not lie above its curve" to match the new rule. Because all three vertices of a collapsed triangle come from the same stored coordinates, an exact comparison with 0.0 should suffice rather than a tolerance. Tests should cover four cases: a path touching the bottom at one point, which should yield two tiles fewer; a segment lying flat on the bottom, which should yield none; a point above the bottom, which should still throw; and the unchanged two tiles for an ordinary segment.